The file system layer cannot make a copy durable. After copy_file, the data may still sit only in the system cache, so a power cut can lose a copy, or a rename that points at it, that the tool has already reported done. Files must be flushable even when marked read-only, and a folder's entries must be flushable too. Where a file system cannot flush a folder at all, that should count as success. Listing a folder also always builds the whole list, even when a caller wants to stop after a few entries. Callers should be able to stop a listing early. Code that only reads should depend on a smaller query-only interface.

Today FileSystem is one abstract class. It mixes the read-only calls (the resolved path, attributes, list_folder) with every mutating call. list_folder returns a std::vector<FolderEntry>. Both backends fill that vector while reading the folder: readdir on POSIX, FindFirstFileExW/FindNextFileW on Windows. Nothing in the interface pushes written data or folder changes to the disk. A copy made by copy_file, or a folder entry created by a rename, is therefore only as durable as the system's lazy writeback.

For durability I add two pure virtuals, flush_file and flush_folder. flush_file is documented as POSIX fsync and Windows FlushFileBuffers. That needs a handle open for writing, so on Windows the read-only mark is lifted for the call and then restored. flush_folder matters on both systems. On POSIX, a rename or a new entry is not durable until the folder itself is fsynced. On Windows, NTFS keeps entries consistent but writes its log lazily. Some file systems cannot flush a folder: EINVAL on POSIX, and ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED on FAT, exFAT and some shares. They have nothing more to offer, so I treat those as success rather than making every caller special-case them. A missing path must still fail with is_not_found().

For listing, I could add a second method next to list_folder. Instead I make visit_folder the primitive. It takes a FolderVisitor, a std::function that receives each FolderEntry by rvalue and returns Result<void>. The first error it returns stops the read and is passed back. list_folder stays as a non-virtual helper built on visit_folder, so existing callers keep their signature and the backends implement only one way of listing. On Windows, the "file not found" case for a root without "." and ".." becomes a plain ok().

I also split out a FileQueries base holding the resolved path, attributes, visit_folder and the list_folder helper. FileSystem derives from it and adds the mutating calls. The planning and path-rule code only queries, so it can take a FileQueries. Which callers to narrow still needs a look. I include <functional> for std::function. Every other class that derives from FileSystem probably has to switch from list_folder to visit_folder and implement both flushes. That includes any test fakes.

The tests should pin down three things. A visitor that errors on the second of three entries is called exactly twice, and its own error text comes back unchanged. flush_file succeeds on a file without owner write permission and leaves it read-only afterwards. flush_folder succeeds on an ordinary folder. Both flushes on an absent path fail with is_not_found(). The existing list_folder tests keep covering the helper path.